The simulator describes each scenario device with a structure called a "spec", and the sim bus stores it on every device as `spec`. The name is misleading. Beyond fixed identity such as USB ids, names and formats, it holds scenario choices like whether the device starts plugged, powered or in storage mode. Readers of the sim bus and the firmware models take it for an immutable hardware specification. I want the simulator to call it device configuration everywhere it appears. Scenarios, control commands and every listing the bus reports must behave exactly as they do now.

Today `SimBus`'s constructor walks `scenario.devices` and does four things with each entry. It copies `plugged` and `powered` into the live `Device`. It turns `startsInStorage` into the initial `Mode`. It builds firmware through `makeFirmware`, and publishes a picture when firmware exists. Then it moves the entry into `device.spec`. After that, every query reads through `device.spec`: `find`, `videoSourceOf`, `listSources`, `listUsbDevices`, `listDisks`, `listMixers`, the `open*` factories, `deviceIds`, `state`, `setMode`, `pressKey` and `applyOutward`. The firmware side takes the same structure as `const DeviceSpec &` in `Firmware`'s constructor, in `PlainDiskFirmware` and in `makeFirmware`.

The problem is only the name. The structure mixes identity (vendor and product ids, storage ids, friendly name, hardware ids, formats, keys, disk vendor and model) with starting conditions (plugged, powered, startsInStorage). The live values then diverge from it: `device.plugged`, `device.powered` and `device.mode` change at runtime, while the stored copy keeps the starting values. "Spec" suggests a datasheet, and it makes people wonder why power state lives there. "Config" says what it is: how the scenario set this device up.

I will rename the type from `DeviceSpec` to `DeviceConfig` and the member from `spec` to `config`. Parameters and loop variables named `spec` get renamed too, so nothing still reads as the old name. I considered two smaller options. One is a type alias that keeps `DeviceSpec` alive. The other is renaming only the type and leaving the field as `spec`. Both leave two names for one thing, and that confusion is what I am trying to remove. This is a mechanical rename inside the simulator namespace, so doing it completely is cheap.

Order matters in the constructor. `makeFirmware(config)` and `publishPicture(config.id, ...)` must still run before `device.config = std::move(config)`, because the move empties the source's strings. I keep the existing order and change only the names. Nothing else in this file's logic changes. Examples: the all-zero USB id check that marks a device as off-bus, the storage/camera id switch, the `hasStorageMode` guard in `setMode` and `applyOutward`, and the key lookup in `pressKey`.

Beyond this file, the firmware header and source need the new forward declaration and constructor signatures. `makeFirmware`'s declaration and definition need them too, including the factory's internal uses of the old name. The structure definition and `Scenario::devices` need the rename. So does whatever parses scenarios and builds these entries. The `Device` struct in the bus header needs its member renamed. Tests or tools that build scenarios directly probably name the type and will need updating. I'll search the whole tree for `DeviceSpec` and `.spec` to catch stragglers, including comments.

Since behaviour must not change, the existing simulator tests are the main check, and they should pass with only type-name edits. Those edits are needed in any tests that construct device entries. The tests worth relying on cover four things. A scenario device that starts in storage lists as a disk with its storage ids. An off-bus camera yields a source with an empty path. Pressing an unknown key returns `-EINVAL`. `state` reports the identity and mode-dependent ids. Together these exercise some, not all, of the read paths that moved to the new member.